When a run is killed mid-extraction, it can leave ".<name>.vrln-tmp-<pid>-<n>" temporary files in the destination folder, and they stay there for good. The next run that writes into that folder should clear these leftovers. It must not disturb a temporary file that another run is still writing.

Right now each member is written to a hidden temporary name, ".<name>.vrln-tmp-<pid>-<n>", created with O_EXCL | O_NOFOLLOW and then renamed over the member's path. A kill therefore never leaves a half-written member. It can leave the temporary file, though, and the header comment only promises that such a file "says what it is". Nothing ever removes it. I want the next run that writes into a folder to sweep those names. A concurrent extraction into the same folder must not lose a file it is still writing. Deciding by pid alone is unreliable, because pids get reused and may belong to another machine on a shared filesystem. So a writer holds a lock on its temporary file until it closes it, and the sweep removes only temporary files it can lock.

One window remains. After a writer closes its file and before it renames it, the file is unlocked, and a concurrent sweep can delete it. The rename then fails, and the member reports a creation error; no existing file is damaged. I am documenting that window in the header comment rather than hiding it.

Tests should cover three things. A stale, unlocked temporary file is removed on the next write into that folder. A temporary file locked by another open handle survives the sweep. Files whose names only resemble the pattern are left alone. The locking also probably needs a look on each platform the project supports.